When the main window is closed, it stays up and frozen while the automatic backup copies and checks the data file, and a large file takes a while. The window should go away at once. The backup should still be made into the start day's folder, and a program started on the same data folder meanwhile should not touch the file until the copy is done.

Right now closeEvent shows a status-bar message, repaints, and calls BackupService::backupAtClose(m_backupFolder) before QMainWindow::closeEvent runs. The clerk watches a stuck window for as long as the copy takes. Running the copy on a thread inside the window would still hold the window open. So I want closeEvent only to settle what is being typed and to record whether a backup is due: true when m_backupFolder is not empty, which covers "never started" and "a server". main then reads that through a new accessor, backupFolderAtClose(), after the window closes and before it is destroyed, and makes the copy with its own progress window. If the copy fails, main returns a failure code when rc was otherwise 0.

The folder must be taken at close time and held in a bool plus the existing m_backupFolder, so the folder is still the start day's even after midnight. Because the window is gone before the copy, a new start on the same file probably has to wait for that copy. main's start loop should do that for local databases before connecting. The test should pin down several things: close() succeeds and the window is hidden, the day folder has no files right after close, the accessor returns the day folder, and running the backup afterwards leaves trfp.db there.